A frame is sometimes drawn more than once, for example when only changed areas are redrawn. Today each extra draw changes the game. A flying bubble steps its animation channels and snaps its centre every time it is drawn. A particle emitter loses the path it travelled since its last step when it is moved again to the same spot. A widget's overlay is queued again on each draw, so a fade darkens the frame twice. Drawing should be idempotent. Repeated draws of one frame should leave the saved game unchanged, produce identical pixels, and apply a fade only once.

At present CBubble::Draw does work that belongs to the simulation. It calls StepChannels, and while the bubble is Flying it copies the rounded xd and yd into centerX and centerY. Every draw therefore advances the bubble's channels, and a second draw of the same frame leaves the bubble in a different state from one draw. zmImageEx::Draw and DrawStretched always call MoveTo on the particle system. A repeated move to the spot where the emitter already stands probably overwrites the previous position, so the emitter forgets the path it travelled since the last step. Widget::DeferOverlay pushes onto the manager's deferred list on every call, so two draws queue the overlay twice and a fade darkens the frame twice.

The root cause is the same in all three places: drawing has side effects that assume one draw per update. For the bubble I move StepChannels into CBubble::Update and set centerX and centerY from xd and yd there, in the Flying branch after the finish check. Draw then only reads the state. For the emitter, moving the MoveTo out of Draw would be a larger restructuring, because the draw position is only known at draw time. Instead a small MoveParticles helper skips the move when x and y already equal mCurX and mCurY. In DeferOverlay, I scan mDeferredOverlayWidgets for an entry with the same widget and the same kOverlayPriority, and return if one is found. The WidgetManager does not need to change.

Edge cases matter here. The bubble's centre is now updated only on ticks, so the first frame after a bubble is created shows whatever centre it was constructed with. That is probably fine because the bubble starts from its launch point. The emitter comparison is an exact float comparison. That is intended: the same integer draw coordinates produce the same floats. The overlay check is scoped to the same priority, so other priorities can still queue.

The board test should set real images for Cell, Interface and a bonus icon, so drawing touches real pixels. It gets a bubble into the Flying state and runs some ticks, so state is mid-animation. Then it draws into two MemoryImages and checks that SaveGameBytes is unchanged after each draw. The two frames must match pixel for pixel, and a cell pixel must be non-zero so the comparison is not vacuous. After StartFadeIn, two draws must leave exactly one entry in mDeferredOverlayWidgets.

A separate zmImageEx test resets the emitter at 10, 20 and draws twice at 100, 200. After each draw the previous position must remain 10, 20 and the current position must be 100, 200.